The port can now open a tcp:// network endpoint, but the Modbus transaction class still frames every request and answer as RTU. Over a TCP endpoint the master should speak Modbus TCP framing instead, and answers carrying another request's TCP header should not be taken as ours.

Today the transaction class holds a TCustomComPort reference and reads answers in parts through ReadAnswerPart, assuming RTU framing throughout. The port class now carries a PortKind parsed from the name, and CreateHandle picks a NetworkDevice for network names, so the byte stream may come from a TCP connection. On a TCP connection the peer expects the Modbus TCP header (MBAP) rather than the RTU checksum. So each transaction needs to know its framing. I'll keep a modbusTcp_ flag and a ModbusTcpFraming object on the transaction and set the flag per transaction from the port, probably from PortKind() or the tcp:// scheme, rather than branching in every read.

A TCP answer can be complete yet belong to another request, for example a late reply with a stale transaction id. AnswerNotOurs() is meant to reject such an answer instead of reporting it as a framing error. Tests should pin RTU staying unchanged for serial names, the MBAP header on requests to a tcp:// port, and a whole answer with a mismatched header being discarded.